Very large amounts lose their cents when shown. A figure of 10^13 or more that was typed with cents, such as 12345678901234.56, comes out in grids, prints and sheets as 12345678901234.6 rounded on. The same happens when the database rounds it. Amounts should show every cent they were stored with, and the in-app rounding and the database's rounding should agree. The header comment for decimalText should say so.

Today decimalText writes the value to 15 significant digits with to_chars in scientific format at precision 14. That matches how PostgreSQL reads a double into a numeric, and it drops the binary residue that would otherwise pull a sum like 0.22499999999999998 below the half. The flaw is that 15 digits cover the asked decimals only while the exponent plus one plus the asked decimals is at most 15. From about 10^13 on, 2 decimals no longer fit, so the cents are cut before rounding even starts.

I'll keep 15 digits wherever they reach the decimals. Only where exponent + 1 + decimals goes past 15 will I fall back to the shortest round-trip text, which is to_chars with no precision, and round that instead. Using shortest round-trip everywhere would bring back the residue problem, so the fallback stays limited to large values. roundedSql has to match. On PostgreSQL it casts through ::text, which gives the shortest text, above the threshold. SQLite's ROUND keeps about sixteen digits, so there I'll split off the integer part first. This header comment then needs the new behaviour and an example. Tests should pin 12345678901234.56 at 2 decimals to "12345678901234.56". They should also check that 0.22499999999999998 and 2.675 still give "0.23" and "2.68", and cover values right at the 10^(15−decimals) boundary.